When a test fails because the bench itself breaks down, khbench still largely reports it as a DUT failure. Today it spots these cases by searching message text for a few phrases. That misses faults such as a failed power control, an unloaded kestrel image, a failed slot survey and most JTAG server errors. Those tests should end as bench errors, not DUT failures. Then results can be trusted, and a run on a broken bench can be recognised and stopped instead of blaming the hardware under test.

Right now the runner decides whether the bench failed with bench_error_text. It scans a test's messages for four text fragments: "failed JTAG Chain Setup", "Can't access JTAG chain", "tpc hardware on" and "is using the target device". Matching on wording is fragile, and the list is short. A missing JTAG server, a JTAG server that is not running, a busy port or the Kestrel Hub IP not being loaded all slip through. So does a failed read of the DUT and flash card IDs. read_kestrel_hardware posts nothing when read_dut_id fails, so there is no message to recognise at all.

My plan is to classify by message ID in the common message header. I'll add pgmd_is_bench_fault(uint32_t) together with a general PGMD_COMMON_BENCH_FAULT(text) message at 209003, in khbench's own range. It needs registering with the own-entries registrar, so that registrar's count goes from 2 to 3. The ID list covers 208002 through 208014, except the chain-not-answering and chain-not-accessible IDs. I leave those out deliberately, because a bad DUT in the chain can cause them too, and calling them bench faults would hide real DUT failures. That means "Can't access JTAG chain" stops counting as a bench error, which is a behaviour change I accept. Callers that meet a bench problem with no catalogue message post PGMD_COMMON_BENCH_FAULT: the slot survey now, and power control and kestrel image loading probably elsewhere. I'm also exposing the RAW_FILE_GEN pass/fail IDs, since the runner will need to match file-generation results by ID.

The runner then needs to keep message IDs with each test's messages, not just text, so it can ask this question. A test should pin down several things. Every listed ID returns true. The two chain IDs and an ordinary DUT failure return false. A failed slot survey posts the new message and causes the test to be reported as an error rather than a failure.